Turning a scanned profile into millimetres costs too much time. Each point goes through the forward conversion alone: a cell search on the grids, then the x and z surfaces evaluated from that cell. Every evaluation waits for its own search, even though neighbouring columns almost always fall in the same cell. I want a public entry point that converts a whole array of sensor positions at once, and I want profile extraction to use it. The results must be bit for bit what the single-point conversion gives, with the same return codes, so nothing downstream changes.

Today `ProfilePoints` walks the columns and calls `Linearize` once per column that has a nonzero raw position. For each point, `Linearize` checks that the position lies inside the grid, looks up the cell in u and in v, and evaluates the x surface and then the z surface with `EvaluateCell`. When `SameForwardGrids` is set, one search already serves both surfaces. Even so, each point runs as a single chain: search, evaluate, return. The evaluation of one point cannot overlap the search of the next.

My plan is to handle positions in runs of 128. First I find every cell in the run and record the coefficient pointers plus du and dv. Then I evaluate all of them. When the grids are shared and SSE2 is available, I go further. I build an interleaved copy of the x and z coefficients at load time, so one 128-bit load feeds both surfaces. The evaluation then does the same multiplications and additions in the same order as `EvaluateCell`, one surface per lane. I choose this over vectorising across points because separate points would need gathers from scattered cells. Pairing x with z keeps the loads contiguous and keeps each lane's arithmetic identical to the scalar code. One thing to verify is that the scalar `EvaluateCell` does not get contracted into fused multiply-adds under our build flags. The intrinsics will not be contracted, so any fused scalar code would break the bit-identical promise.

The interleaved buffer lives on `LinDat` as `forwardPairs`. I clear it and rebuild it whenever the forward block is read, and only when the grids match. If the allocation throws `bad_alloc`, or the coefficient counts differ, it stays empty and the batch path reads the two matrices directly. `FreeLinDat` probably needs to release it as well, which still needs a look. If the grids differ, a matrix is invalid, or the lookup buckets are empty, I fall back to calling `Linearize` per position.

Several edge cases need care. I write the inside test as a negated conjunction so NaN counts as outside and yields code 1. In the paired path I reuse the previous cell without searching only when the new position lies strictly inside it. A position exactly on a node is always searched, so it gets the node's own cell, as the bisection does. Where the code is nonzero, x and z stay untouched, matching the contract that `Linearize` leaves them alone on failure.

In `ProfilePoints`, the old loop wrote x = z = 0 for missing or failed points and then negated: `-x` when inverted, and always `-z`. That gave signed zeros. The new loop pre-stores {inverted ? -0.0 : 0.0, -0.0} so the bits are unchanged. It also writes intensities during the gather and then overwrites only the points whose code is 0. The number of columns taken has to equal the old bound, column < ColumnCount and k < count. That works out to min(count, ceil(ColumnCount / step)). The tail that fills the remaining entries relies on `taken` and stays as it is.

The test should compare the batch call with `Linearize` on a plain table by `memcmp` of x and z, and check that the codes are equal. It should run along each axis so that a run steps onto a node, just off it and across it from the previous position. That exercises the cell-reuse shortcut as well as the outside cases.